The missile code in the engine does its own drawing and plays its own sounds. When a missile dies or goes off, it draws the blast. As it moves, it erases and redraws its mark. When a blast goes off, it plays a MIDI note. It also tells the single match watcher about blasts. This ties the engine to the display and sound modules, and it means only one outside observer can follow a match. Missile movement, disappearance and blasts should be reported to any number of followers. What each follower does should be its own business. Drawing and sound must look and sound the same as today.

Today compactMissiles calls drawBlast directly whenever it drops a dead missile and animDelay is non-negative. checkBlasts draws a filled blast, calls w.watcher->blast, and sends MIDI noteOn(0, 40, 32). moveMissiles works out odd from turnCounter. It draws the old mark in white when animDelay is positive or the turn is odd, moves the missile, and draws the new mark in black when animDelay is positive or the turn is even. So this file includes display/drawing.h, display/surface.h and sound/midi.h just to render and play sounds. World also holds a single MatchWatcher pointer.

I'm replacing that pointer with a MatchWatchers collection, w.watchers, and sending events through each(). The alternative of keeping the direct calls and only fanning out the watcher would still leave the engine knowing about surfaces and MIDI. Instead, the arena drawing becomes a watcher and takes over the same conditions. For missileMoved, the old position has to be passed along, because m.ax and m.ay are already updated by the time followers hear of the move. So I capture fromX and fromY before moving the missile. missileGone fires only for missiles that are dropped. blast fires once per detonation, after energy is set to 0 and after the platform yields. The sound module, probably a separate watcher, needs to play the noteOn(0, 40, 32) it used to get from here. It also needs to pick up the fire and kill notes that other engine files drop.

Edge cases: with no followers, nothing should happen and nothing should crash. The odd and even redraw split for fast animation has to stay the same. Tests should use a recording watcher and check three things. A missile that leaves the arena reports missileMoved with its previous coordinates and is later reported as gone. A detonation produces exactly one blast event at the missile's position. Two followers both receive every event.